Printing a chart page goes through the live editor state. The print path temporarily retargets the window's view and chart layout at the printed page, so that state is not left alone while printing. Printing should leave what the window shows and hit-tests against untouched.

Right now PrintPage takes a mutable EditorState, builds a PrintedPageView over st.View and st.Chart inside a scope, and calls PaintEditorView with printJobRunning set. That call both lays out and paints, and its return value is the last page number. Since the paint computes the layout, st.Chart probably ends up holding whatever the paint computed. PlotPoints and InPlot read st.Chart.PointCount, so mouse handling after a print could depend on printer coordinates. PrintedPageView probably swaps state in and restores it, which is fragile.

I'll split layout from painting. LayOutPrintedPage takes the view, chart and doc plus the page number and client size, and returns its own View, Chart and LastPage. PaintEditorView then paints from those explicitly, so st can be const and printJobRunning is no longer needed here. Comments that speak of "the last paint" become "the last layout" or "as last computed". The other PaintEditorView callers, and whether the printJobRunning flag still has any use, still need a look. Setup.FromPage and Setup.ToPage are saved and restored as before. A test should print a page and check that st.View and st.Chart match their values from before the print, and that LastPage matches the page count printing reported before.